The unit list is about to read every unit's texts and build their sort keys on a thread of its own, while the interface thread keeps making keys, for searches and sorting, through the same shared Chinese collation. Today the raw-key path uses a single ICU collator from whichever thread calls it. Concurrent use can corrupt keys or crash. Making sort keys must be usable from any thread, with keys identical to those made on the main thread, so that lists sorted in the background match lists sorted afterwards.

Right now appendSortKey passes keyCollator_ straight to ucol_getSortKey. It does this twice: first into a buffer sized at 64 bytes plus four per character, and again if the returned size says the buffer was too small. keyCollator_ is one UCollator owned by the ChineseCollation singleton. An ICU collator should be used by only one thread at a time. Once the store's reading thread builds keys while the GUI thread also builds them, the two threads would share that collator.

I'll give each thread its own clone. I'll add a const helper, keyCollatorOfThisThread. It holds a thread_local wrapper around a UCollator pointer, fills it the first time with ucol_clone of keyCollator_, and closes it with ucol_close when the thread ends. A clone carries the same settings, so every thread produces the same bytes. If cloning fails, the helper falls back to keyCollator_ itself. That keeps keys correct for a single thread rather than failing outright. I'm not using a mutex around ucol_getSortKey, because it would make the two threads wait on each other through the whole bulk read, and that bulk read is what the background thread exists to speed up. Both calls in appendSortKey have to use the same collator, so I fetch it once, before the first call. The empty-text early return doesn't need a collator.

Lifetime needs care. The clones are independent copies, but the reading thread may still be making keys at shutdown. So the store should construct ChineseCollation::instance() before its own static, and the singleton then outlives it. The header comment should say that any thread may make keys. A test should hold the background read, search and sort meanwhile, then release it. The order must match ChineseCollation::compare, and the same search run afterwards must list the same units in the same order.